The fslice command always writes one picture per frequency bin across its whole default band (10–80 Hz gives 145 frames for a 1001-sample, 2 ms record), even when the user only wants a narrow band. It should honour --from and --to, so that exporting, for example, 70–80 Hz writes only those bins' frames.

Right now fslice with --trace-peak and --out-dir writes a file for every bin in the default 10–80 Hz band. For this record that is 145 files, from fslice_020.png to fslice_164.png. Users who care about a narrow band get far more output than they need. I want fslice to take the same --from/--to band limits as the other spread commands, and to turn them into bins with the same rounding. The CLI handling for fslice probably needs a look so the limits reach the frame loop and are not parsed and then dropped.

The test should pin the bin mapping exactly. The record has N 1024 and B 512 with a 250 Hz Nyquist, so 70 Hz maps to round(143.36) = 143 and 80 Hz maps to round(163.84) = 164. Both ends are inclusive, which gives 22 files. I check that fslice_143.png and fslice_164.png both exist, so an off-by-one at either edge shows up. The inclusive upper bound matters most here. The smaller band also keeps the test light, since it writes 22 pictures instead of 145.